The chunk-writer helpers that emit a text reference or null, and that lay out a counted table of references patched as each record follows, are private to one source file. Other chunk writers, such as one for rooms, need the same layout. They should reuse these helpers rather than copy them, so the file format stays consistent in one place.

At present TextOrNull and the RefTable class both sit in anonymous namespaces in this writer source file, so nothing else can call them. TextOrNull writes a zero word for an empty string and a pooled text reference otherwise. RefTable writes a count, reserves four zero bytes per entry, and PointHere asks the Writer to fix entry i to the chunk's current position. A room chunk writer, or any other writer in another file, needs exactly this pattern. Duplicating it would risk the two copies drifting apart.

I move the RefTable class as it stands into the shared header, next to the Writer declarations, and declare TextOrNull there too. In the source file I take TextOrNull out of the anonymous namespace, reopen the namespace after it for the patch-chain helpers, and drop the local RefTable. RefTable is small and inline, so defining it in the header is fine. Because TextOrNull now has external linkage, I should check that no other file defines its own free function with that name and signature. Behaviour does not change, so the existing chunk output tests should still pass byte for byte.